Saving the database through ReplacingFile has two gaps. When a save is killed part-way through, its hidden temporary file stays beside the database for good, and another one piles up each time this happens. When the target is not a regular file, such as a FIFO, a device, or a symlink to one, the save should not replace or write through it. It should fail at once with a "not a regular file" error and leave the thing untouched. Everything else should behave as it does today.

Today ReplacingFile does everything itself. It creates the temporary, keeps the raw handle or fd, counts the bytes written, remembers the target's mode in keep_mode_ and mode_, and its destructor probably removes the temporary unless committed_ is set. The temporary-file half is self-contained, so I'm moving it into a TemporaryFile class. That class owns creating ".<name>.<pid>-<n>.tmp", writing, finishing with optional mode bits, moving over the target, and removing the file when it never took a real name. A free function, remove_leftover_temporaries, goes next to it. ReplacingFile then holds only a Target (the path plus an optional mode) and a TemporaryFile. write just forwards, and the destructor and copy deletions go away because the member handles them. I'm choosing this split over adding cleanup and file-type checks to the current class because TemporaryFile also offers move_to_new_name, which probably serves other writers that create new files.

The constructor has to stat the target, following symlinks, and reject anything that exists and is not a regular file. That check must come before the temporary is created, so a refused save leaves nothing new in the directory. After that it sweeps up leftovers. The sweep removes only names that match this target's exact pattern and whose process has ended. Files of a process that is still running stay, and so do directories and other non-regular entries. A file carrying our own pid is stale, because none of ours is open yet. Tests should cover the dead-pid, own-pid and running-pid cases, names that almost match, a directory with a matching name, and a FIFO reached both directly and through a symlink.